Opening a file "only where it lies below a directory" works today, but it hands back only a descriptor. It does not say which folder holds the file once links are followed, or what the file's name is there. The code that replaces a file as an entry of its own folder already follows links only below that folder, but it lives apart from the plain open. I want one way of opening a path within a root that follows the same rules as replacing. It should report the holding folder and name, and give consistent errors: EXDEV outside the root, ENOENT for a dangling link, EISDIR for a path naming no file.

Today `open_beneath` tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. When the kernel refuses (EXDEV, ELOOP, EAGAIN, ENOSYS, EPERM, EINVAL), it falls back to a plain `openat` and then checks the open file's real path with `lies_below`. That check is a string comparison by whole components against `real_root`. If the result is the directory itself, it has to call `real_path_of` to decide whether that is the root. Alongside it, `open_parent_directory` splits a path at its last slash and opens the folder O_PATH. The caller only ever learns a descriptor, never where the file sits.

The replacing side already has a richer notion. `EntryPlace` records the holding directory, the name there, its stat and whether it exists. There is also a helper that opens a directory only where it is the root or lies below it. Both sit in the atomic-write header. So there are two confinement schemes: one resolves the whole path in the kernel or checks afterwards, the other walks entry by entry. I would rather have one. Opening within a root should walk the same way replacing does and fill in an `EntryPlace`, so the open and the replace agree on what "below" means.

That makes this file the wrong home for confinement. I move the confined opening, `EntryPlace` and the below-the-root directory logic into their own header, included at the end of this file's header so existing includers still see it. `open_beneath`, `lies_below`, `open_parent_directory` and the `openat2` includes then go away here. I keep the generic pieces: `real_path_of`, `open_directory`, `lacks_resources`.

Two small helpers are worth sharing. `held_name(fd)` gives the /proc/self/fd name of any descriptor, O_PATH included. `real_path_of` uses it for its `readlink`, and the confined and new-file code probably need it too, for reopening what an O_PATH descriptor holds. `write_all` loops until all of the data is written, retrying on EINTR and returning false with errno set on any other failure. The in-place and new-file writers probably each want exactly that. The atomic-write header now includes the new-file header instead of the plain files header, and its long signal-handler comment shrinks to a pointer at the signals header.

Every caller of the removed functions still needs a look: `read_regular_file_in_directory` above all, which is documented as reading only below a directory and probably went through `open_beneath`. It must be routed through the new confined open without changing its promises.

The test should open paths within a root folder and report the real path of the holding folder joined with the name, plus the text read. The cases all lead to `folder/real`: the direct name, a link presumably laid out as "same", `sub/up`, `down/up`, `sub/root/real` and `./sub/../real`. An absolute path inside the root should work like a relative one. The test must also pin the failures. "out", "out_absolute", "../outside" and "sub/../../outside" give EXDEV, a dangling link gives ENOENT, and "sub/root", "sub/" and "sub/.." give EISDIR. Finally, "down" opens as the directory it is, just as asked, and so cannot be read as a file.